When a serial logger's COM port cannot be opened during connection setup, nothing is reported. The system just never answers, and no one can tell why it is offline. Name the failing system, its port and the reason in the log, and note that it stays offline.

Today ConnectSetup walks the serial systems, gives each a channel index and creates a serial channel for channels above zero. It then calls link_.OpenSerialChannel with the port and bit rate and ignores the result. The comment even says so: an unopenable port is not reported, and its system simply never answers. The scan goes on and the system sits silent, with no trace of whether the port is missing, busy, or something else. I want OpenSerialChannel to hand back a reason through an optional output string and return false on failure. That probably means a change to the link's signature and its implementations, which still need a look.

On failure I log a warning under lcScan with the serial number, the port as "COM" plus the number, the reason, and "it stays offline". I still increment channel, so the channel numbering of the other systems does not shift. I log instead of aborting setup: one bad port should not keep the other systems from being scanned. A test should open a missing port and check the warning text and that the remaining systems still connect.